Undoing a tile exchange puts the board back wrong when the exchange also collects a tile that was left alone. That tile should come back present and with the kind it had before the move, as the other tiles in the move do. Otherwise undo does not reliably restore the position.

An exchange swaps the kinds of two tiles. If one of them then matches a neighbour, that pair is collected. A tile left alone is also collected, along with a tile of its kind, as the existing test ATileLeftAloneGoesWithATileOfItsKind covers. Undo probably records that lone tile's removal with the kind it had after the swap rather than before. If so, undo brings tile 0 back as kind 2 instead of 1, or gets the order of restoration wrong relative to the swap. I still need to look at how Exchange and Undo build and replay the move record. The fix is to record each tile's kind before the move, so that a single undo restores every tile touched.

The test sets this up on the existing board. It removes tile 6 so that tile 0 touches only tile 1, gives tile 7 tile 0's kind, and exchanges 0 and 1. It asserts that 0, 1 and 7 are gone, then that Undo restores kinds 1, 2 and 1 and makes all three present again.